When a player's own song is chosen for practice, the practice setup works out its folder, chart octave, delay and band tracks by its own copy of the rules that starting the song uses. The two can drift apart, so practice may read something different from what the game actually plays. An own song with an empty folder should also fail cleanly instead of misbehaving. Both paths should follow the same rules.

Right now `TGame::Load`, for an own song, builds a `SongSource` inline. It copies `OwnFolder`, appends '/' after checking `back()`, and sets `Shift`, `PlayersChart` and `DelayMs`. It then asks `SongLibrary::ChooseTracks` again, because the folder may have changed since the list read it. If no band track reads, it writes "<folder> has <problem>" into `Gryph->LoadProblem` and returns -1. The practice reader repeats the folder and track logic and also does its own chart reading. Calling `back()` on an empty folder string is undefined, so I test `empty()` first and append the slash in that case too.

I'll lift the source-building into a static member of `TGame`. Static, because the practice setup has a level but no game instance. It fills a `SongSource` and reports the problem through a `std::string&`, which keeps the reason naming the folder. `Load` passes `Gryph->LoadProblem` as that string and still returns -1, so nothing changes for play. The header needs the `SongSource` include. A test should check that a folder with no readable band track returns false with the "has" message, that an empty `OwnFolder` does not crash, and that practice picks the same first band track and folder as play.